When `sources test` prints the request it made, the keyword's blank appears as a literal space. The site actually receives `%20` in that place. The printed line should match what the site received byte for byte, so users can trust it and copy it when debugging a source.

Today the line printed after the tab as "GET http://host/path" is probably built from the request before its query is fully percent-encoded. Non-ASCII bytes already come out as `%E4%B8%AD`, but a space stays a space. Meanwhile the simulated site records the target `/ajax/search_next?s=abc%20def&p=1`. The displayed string and the sent string come from different places, or from different encoding steps. The fix I want is to print the exact target that goes on the wire. Patching the display to re-encode spaces would leave two encoders that could drift apart again.

The test runs `octopus --keyword 'abc def'`. It reads the one target the Octopus site received, checks that it is exactly `/ajax/search_next?s=abc%20def&p=1`, and requires the output to contain a tab, then "GET http://", then the host and that received target, then a newline. The saved-page expectations for `sources check` also have to change, since `%E4%B8%AD x` becomes `%E4%B8%AD%20x` on both the new-search and page-turn lines.